When the discharge notice was saved with "No" for operation, reopening it still ticks "With operation", because an operation date is stored anyway. That date can come from the pickers, with the procedure left empty or "NONE". The form should reopen showing "No" while keeping the saved date in the pickers.

In Check_Notice the choice between the two optWithOperation buttons depends only on whether n->OperationDate is valid. Saving with "No" probably still sends the date from the pickers, and the procedure text is then empty or "NONE" from the case-rate form. So a notice saved as "No" comes back as "with operation". The date alone cannot tell the two cases apart. The procedure text can, so I make "with" require a valid date and a procedure that is neither empty nor "NONE".

I keep filling dtpOperation, dtpOperTime and txtOperation whenever the date is valid, instead of only in the "with" case. That way the pickers still hold what was saved and a later save sends the same date. Edge cases are a valid date with "NONE", a valid date with an empty procedure, and no date at all, which still gives "No". A test should load each case and check which radio is checked and what date the pickers show. Where "NONE" gets written still needs a look, so the comparison stays in step with it.